After a click moves focus away from an unfinished composition, the composition guard waits for the input method to commit the same text a second time, as mozc does on a reset. An engine that never sends that copy leaves the guard waiting, so a later real commit of the same text, for example from an on-screen keyboard, is wrongly dropped. The guard should stop waiting at the next click or after a short time, and keep such text.

In the tests, the fake input method handles a reset by committing the pending preedit at once. On the next event-loop pass it sends an empty preedit and commits the same text again, which copies mozc's behaviour. So every test of a reset so far assumes the copy arrives. The guard is built to swallow that copy, and the existing tests show that a later identical commit with nothing in between is kept. If an engine does not send the copy, the guard has nothing to match. It probably keeps waiting indefinitely and then drops the user's next genuine commit of the same text.

To cover this, the fake needs a switch that turns the copy off. I add a public bool, `sendsCopy`, defaulting to true so the existing tests behave as before. The deferred lambda always sends the empty preedit and commits the copy only when the flag is set, which means it has to capture `this`. The guard itself has to give up waiting in two ways: on the next mouse click, or after a fixed window. I expose that window as `tk::CompositionGuard::kCopyWindowMs` so the test can wait just past it instead of guessing a duration. The guard's own code still needs a look to make sure both paths clear the pending state.

The test is data-driven with two rows, "a click" and "the time passes". It turns the copy off, clicks Command4, types a composition, clicks `Text(2)`, and settles. Then it either clicks `Text(3)` or waits `kCopyWindowMs` plus 100 ms. It checks that focus is on the expected field, commits the same text as a user action, and requires that field to hold exactly that text. So the guard must not eat it.